The "Zapisz" and "Wczytaj" file dialogs on the list page have no owner, so the rest of the desktop keeps running while one is up. The user can close the list page during that time. When the dialog then returns, the code must not keep working against a list editor that no longer exists. With the page closed, nothing should be saved or loaded, no file should be written, and the list view should stay gone.

Today saveListFile takes the editor and probably shows the dialog itself, and openListFile does the same and returns an ImportSession. Each holds a reference to the ListEditor across a modal-looking call that is not modal. If notify 445107 with 221 closes the page while the dialog is up, the editor is destroyed, and the code writes or appends through a dangling reference. The fix is to split the dialog from the file work. askForListFileToSave and askForListFileToOpen hold no editor. The button handler shows the dialog, then looks up the editor again and calls saveListFile or openListFile with the chosen file only if the page still has one. I prefer this to keeping the editor alive or giving the dialog an owner, because it keeps the dialog ownerless. openListFile now replaces the waiting session in place, and the old session gives up its file first. ImportSession reports a read failure only after onImportDialogClosed, since a message box can also let the session end. The dialog must tolerate being destroyed from inside that callback.

The ListFiles tests get save() and open() helpers that go through the dialog. In this file, a test drives both buttons: a file-dialog hook closes the page mid-dialog, the dialog answers with a real path, and the test checks that no list view exists afterwards and that the output file was never created.